Calling Index.load from Python on a path that never ends, such as a FIFO whose writer stays open, cannot be stopped with Ctrl-C. The read runs with the GIL released and ignores signals, so the interpreter hangs until the writer closes. Pressing Ctrl-C, or any signal whose Python handler raises, should end the load and raise that handler's exception in Python.

Right now index_load binds the path, drops the GIL through without_gil, and calls lodex::Index::load(path). When a signal arrives, Python only records it, and its handler runs once control comes back to the interpreter. A read that never returns never comes back, so Ctrl-C does nothing. On the C++ side, Index::load is going to accept a StopOnSignal callback with a default of {}. It forwards that to load_index_file, which is probably meant to call it whenever a read is interrupted. The binding can then pass a lambda that takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, releases the GIL, and returns whether an exception was raised.

Taking the GIL inside a without_gil region is fine here because load holds no index lock. The exception lands in the thread state, so finish_load has to test PyErr_Occurred() before it looks at failure. Otherwise a stop that the reader reports as a failure would replace the KeyboardInterrupt. The default argument keeps every other caller of load unchanged. A test should load from a FIFO that stays open, send SIGINT, and check that the handler's exception comes out. It should also check that a normal file still loads byte for byte the same.